Curves inside shapes are kept only as chords today: an arc or spline becomes a run of straight pieces. How many pieces depends on the curve's size and the scale a block is seen at, so blocks are drawn again at several power-of-two sizes. What a run stores grows with big curves and deep scaling, and a pick, window or crossing tests the chords rather than the curve. Shapes should keep arcs and splines as curves, so plan-view tests give the curve's true answer at any scale, and storage never grows with curve size or viewing scale.

Right now a `Shapes` is a flat list of points cut into `ShapeRun`s, plus a box. `RunTests` copies those points into `scratch_` through `placed`, carried by the matrix, and measures distance, window containment and crossing on straight segments. Inside-area tests use the even-odd `crossesOdd` over the polygon. A chord is only good enough at the scale it was cut for. That is why the drawer keeps frames at powers of 2^`kFrameStep` and picks a frame per insert in `placedFrame`, with `ownRunsMatrix` and `scaledBox` undoing the exact power-of-two scaling. The same block can therefore be stored at several sizes, each with more chords, and the answers still come from chords, not the curve.

I want a piece between two run points to be either straight or a true arc. The arcs live in a side table, `arcs`, of `ShapeArc` from the arc-pieces header. They are sorted by the point they start at, with at most one per point, so walking a run can find each point's arc with a `lower_bound` and then step forward. `curveToNext` records the piece from the run's last point to the next point added, or back to its first point for a closing piece. It takes the centre and two axis vectors with a parameter range, which covers an ellipse as well as a circle. If the arc is not finite after carrying, the piece stays straight. I considered just cutting finer chords at the largest scale, but that is exactly the growth I want to remove.

Splines need a different approach, because a closed-form distance is not practical. A `ShapeSpline` keeps the chord run it was drawn as, in the run's own frame, so drawing does not change. Tests instead ask the curve itself. For each spline I carry the control points into `control_`. The box of a span's control points holds that span, so `spanBox` can reject most spans outright. Only spans that might matter get cut into chords within tolerance, in `pieces_`, for that one query. `SpanPieces` is only forward-declared, so `RunTests` now needs an out-of-line constructor, destructor and move operations for the `unique_ptr`. `placed` returns both points and arcs through a small `Placed` of references, reusing `scratchArcs_` when the matrix is not the identity.

Edge cases need care. A closed run's last piece may itself be an arc, and a two-point outline closed by an arc must still close. An area of two points should cancel itself. Arcs never sit in endless runs, so the box can simply add each arc's extremes, and the box comment changes from the box of the points to the box of what they draw. A window test must reject an arc whose ends lie inside the window while its bulge leaves it. A crossing must catch an arc that passes through the window while both ends stay outside.

Other code moves with this. The drawer drops the frame argument and always uses the identity. Polyline bulges become arcs, with tapered widths cut into a bounded number of arc pieces. Questions asked of many lattice copies at once still want plain segments, so `flattened` produces chords for one matrix without keeping them. Every caller that passes a frame or uses `ownRunsMatrix` probably still needs a look.

Tests should pin these down. Pick a point near the middle of a very large-radius arc and expect a distance that the chords would get wrong. Use a window that holds an arc's chord ends but not its bulge. Check that a scaled insert gives the same answer as the unscaled geometry scaled by hand. For splines, check that the span-box rejection never drops a span that is actually hit. Check closed arcs back to the start and two-point areas. Finally, check that the stored point and arc counts do not change with the insert scale.